Scanning a ROM for FF5, FF6 or CT streams at byte alignment is slow over filler: long runs of 0x00, 0xFF or a short repeating pattern. Each position there goes to the full checker and is refused the same way its neighbour was. That wastes most of a scan on padding. The scan should give the same hits but do roughly one check per repeated block, not one per byte. Tests also need a way to count how many candidates reach a checker, so they can hold that cost down.

Right now ScanPositionsPass walks every aligned position. It skips positions inside an earlier hit and positions that fail the scan-start test. Every other position goes to CheckStream, and a refused candidate leaves nothing behind. Over a filler block, the candidate at pos and the one a period later read identical bytes, so they are refused for identical reasons. The plan is to hand a refusal on while the bytes repeat. The engine for that, TRefusals in scan_repeat.h, probably still needs a close look: how it finds the period and what it does at block edges. This only holds if the outcome depends on the candidate's bytes alone. So each checker has to report readEnd in TStreamStats, meaning how far it read. The value 0 means "not told" and nothing is kept. kReadToEnd means the end of the ROM took part. A candidate nearer the end that reads the same bytes also runs out, so the refusal can stretch to the end.

I call format->check directly so readEnd comes back through the TStreamStats I pass in. That means the scan needs a format with a check. If FindSchemeFormat gives nothing, or the format has no check, the pass ends early and returns true instead of dereferencing. The FF and CT checkers have to set readEnd carefully. FF6 with a header length past the ROM counts as reading only the header. A cut walk is also "to end". CT must count the first record's mode byte, wherever it lies. Undercounting would suppress a real hit, so any doubt must lean toward reading further.

The test runs each filler bait of 128 KiB through FF5, FF6 and CT with align 1. It expects no hits and at most about 1024 checks per repeated block. That is why TScanOptions gets a checks counter, which the scan bumps before each checker call.